ReadFile reads an oversized file all the way through, in 64 KiB chunks, before it fails against maxBytes. That wastes time and memory on large files. A regular file whose size is already known to exceed the limit should be rejected up front, and files within the limit should load without repeated buffer growth.

Right now ReadFile opens the file and loops on fread into a 64 KiB stack buffer, appending to bytes. It only learns the true size by reading. So a file far beyond maxBytes is probably read and appended at least up to the limit before the loop gives up. The string also grows by repeated reallocation. The fix is to fstat the open descriptor, which is cheaper than trusting a separate stat on the path and avoids a race between stat and open. If it is a regular file and st_size is over maxBytes, I close the file and return nullopt. Otherwise, if it is a regular file, I reserve st_size.

I keep the read loop and its existing limit check rather than relying on st_size alone. The file can grow after fstat, and pipes, devices or failed fstat calls report no usable size, so those still go through the old path. I compare as uint64_t so the cast is sound. The reserve cast is fine because st_size is already at most maxBytes at that point. The includes for sys/stat.h and fileno may need checking, especially on Windows. Tests should cover:
- a regular file just over the limit, which returns nullopt;
- a file exactly at the limit, which succeeds;
- a non-regular input such as a pipe, which is still handled by the loop.